While a serial exchange waits for an instrument's answer, the program keeps running its event loop. A timer tick or a button can then run in the middle of a reading, and the link-busy flag and paused ticks are all that keep two exchanges apart. The wait also polls the port on a short fixed interval. An exchange's wait should hold the thread until the answer arrives, the deadline passes or the port closes, with nothing else running inside it. Each link's line settings, including link 2's faster baud rate, should come from the instrument descriptions rather than constants tied to link numbers.

Today `Collect` loops on its own. It returns if `whileOpen` is set and the port has closed. Otherwise it appends `p.input()`, returns once `into` holds `want` characters or `DeadlineReached` says the deadline has come, and between looks it calls `s_.clock.idle(kPollSeconds)`, which is 2 ms. The class comment says these waits keep the program responsive and that a tick or a button can run meanwhile, so `idle` probably pumps the event loop. That re-entry is the problem: a reading can be interrupted by other work, and correctness leans on the suspended ticks and `LinkBusy`. Opening a link has a similar hard-coded shape. `openConfigured` always applies `kLinkSettings`, and `OpenCommPort` special-cases `link::TempStage` to call `setBaudRate(kTempStageBaud)`.

I want the wait to be a pause that sleeps until a readiness test succeeds or the deadline arrives. That means a `PauseUntil` built on `Clock::pause`, which is handed the same predicate. A shorter poll interval or a loop of fixed short pauses would either keep the re-entry or keep the busy polling. Handing the predicate to the clock lets it wake when data comes, or at the next step on the virtual clock. The predicate keeps the current semantics. A closed port under `whileOpen` counts as done, and the input is appended before the length is compared with `want`. `PauseUntil` checks readiness before the deadline, so an answer already waiting is taken even at the deadline. It also reuses the midnight wrap of `WaitSeconds` through a shared `SecondsTo`. Its boolean result is ignored because callers judge success by the length of `into`.

For the line, I replace the two constants with a per-link description from the instrument models. `openConfigured` takes the settings string. `OpenCommPort` then switches the baud rate only when the line's rate is positive, and a refusal still closes the port and returns false. Link 3 gets "9600,N,8,1" with no rate of its own. The comment says all three links use "9600,N,8,1" and only link 2 has its own rate of 230400. I dereference the optional from `LinkLineOf` directly, which is sound only if this branch runs for links 1 to 3 alone. The function's comment says other numbers do nothing on open, but I should confirm that the guard really sits before this point.

Other things have to move with this. The header comment needs rewriting to describe pauses and the one remaining way a routine can find the link busy, which is being called from a box shown during another exchange. The fixed sleeps in the exchange routines should become `PauseSeconds`. The readers should use the model's command, reply length and parser instead of the protocol constants.

Tests on the virtual clock should pin down these behaviours:
- `Collect` returns as soon as `want` characters arrive.
- `Collect` stops at the deadline, including one across midnight.
- With `whileOpen`, `Collect` stops when the port closes.
- No tick or button handler runs during the wait.
- Link 2 receives `setBaudRate(230400)`, and a refused rate leaves it closed with a false result.
- Links 1 and 3 never get a baud-rate call.
- Each link's settings string reaches `setSettings`.